The Open dialog's "all image types" filter hides files the program can actually open: PGM, PBM, PNM and GIF images do not appear under it. Users have to switch to a catch-all filter to find them. The generic filter should show every openable image.

Today LumenadeDocManager::OnOpen builds the wildcard inline. Each visible template contributes its description, its filter in parentheses, then the filter again. The generic template's filter probably covers only the saveable extensions, so the extra readable formats never show under it. I don't want to add templates for those formats. That would likely make them look saveable, and the SaveableTypes test pins the written types to five. So I'll widen only the generic entry's filter. I'll move the wildcard building into OpenDialogWildcard over a vector of SaveFileType, so it can be tested without a document manager. OnOpen will map its templates into that vector.

The test should check that every pattern appears in both the visible text of the first entry and its filter field. It should also check that the '|' count is exactly twice the number of types minus one, so no stray entries slip in. Finally, a specific entry such as the PPM one should keep its exact format.